The analysis panel's entries "Schnittpunkte zwischen Funktionen", "Fläche (Integral)" and "Hängebrücken Rechner" open nothing yet. Users should get an intersection calculator, an area (integral) calculator and a bridge calculator. The bridge calculator should close together with the analysis panel. Two other things are also wrong. On startup the drawing window, main panel and analysis panel can reach past the edge of the screen. They should move together so that all of them are visible. Qt's own texts, such as message-box buttons and file and print dialogs, appear in the system's language and should appear in German.

Today App owns the drawing window, the main panel, the analysis panel, the pocket calculator, the help dialog and the about window. Secondary windows are held in unique_ptrs, created on first use and exposed through null-until-used accessors such as taschenrechner(). The analysis panel has no calculator behind its intersection, area and bridge entries. I follow the same pattern: add forward declarations for IntersectionWindow, AreaWindow and BridgeWindow, three members, the accessors schnittstellenRechner(), integralRechner() and bruecke(), and the slots Schnittstellen_Rechner(), Integral_Rechner() and Haengebruecken_Rechner(). Each slot creates its window lazily and shows it. A private openBesideAnalysisPanel(QWidget&) places these tool windows next to the panel, so each of the three slots does not do its own geometry. The bridge window has to close when the analysis panel closes, the same way closeTaschenrechner() already works.

Placement has a deeper problem. start() docks the main panel below the drawing window and shows both, but nothing checks the screen. Also, the window system's frame is unknown until the first expose, so outer sizes taken earlier are too small. I add fitOnScreen(), which moves the drawing window, main panel and analysis panel by one common offset. The offset comes from shiftOntoScreen(), which takes the group's Boxes and the screen area of a reference widget and returns an Offset. Moving them by one offset keeps the docked arrangement intact; clamping each window on its own would break it. That is why frame.h's Box and Offset now belong in the header. I call fitOnScreen() right after showing, and again once each window is first exposed, redocking first through drawingMoved(). I do not force native window creation before show, because then the window system would take a frame position for the position of the inner window.

For Qt's texts, a free function useGermanQtTexts() loads qtbase_de from Qt's translations path and installs it. It returns false when the catalogue is missing, so the caller can continue quietly. It is probably called from main before the windows are built; that still needs a look.

Tests should check several things. A group that sticks out past the right or bottom edge shifts fully inside. A group that is already inside gets a zero offset, and moveBy then reports no move. All three windows keep their relative positions after the shift. Each calculator is null until its slot runs, and the same instance is reused afterwards. The bridge window closes with the analysis panel.